Every frequency-response query for a cell redoes all of the per-seat work: the seat direction, the balloon sampling and the base levels. A host asks for each component again and again while the seat is still, so this is wasted time. I want that work reused until something it depends on changes, with exactly the same results as before. One case matters in particular. The setup dialog and a refused setup blob can raise the cell count without a new layout. Cells that come back into the array that way must be heard toward the present seat, never toward an earlier one.

Today `componentResponse` takes the state, the instance and a `Cell` reference, and works everything out from scratch on every call. `updateSeatDistance` only refreshes `seatDistanceM` and `seatNearFieldLossDb`. `CI_GetCompFR` resolves the cell through `componentCell` and passes it in. Nothing is kept between calls, so repeated queries for the same seat repeat identical work.

I plan to keep the per-seat results in a `plugin::SeatResponse`, one per instance slot, held next to the export in `gSeatResponses`. `componentResponse` will take that record and a cell index instead of a cell reference. With the index, the record can tell which entry it is filling. It also leaves the instance as the one owner of the poses.

Rather than clearing the cache at every place that mutates an instance, the instance carries a `responseVersion` and the state a `roomVersion`. The cache compares these against what it saw last. The core never needs to know where the cache lives. The hooks are few: `responseInputsChanged` is bumped by `setFilter` and by the renamed `seatOrCellsMoved`, and `layOut` now calls `seatOrCellsMoved` itself. That makes the separate call in `CI_SetLspkPosition3fv` redundant. The other call sites of the old name get the new one, including both in the oracle test. I still need to check that every room and flag setter bumps `roomVersion`.

The hard edge is the cell count. The header says a change of the cell count or kinds alone needs no call. Yet the dialog and a refused setup blob raise `cellCount` without a layout, and cells beyond the last laid-out count keep their older poses. If the cache only remembered a version, an entry for cell 10 could come from a moment when the seat stood elsewhere. That would be a stale direction that no version bump catches. So the cache has to track which cells it actually filled under the current version. A cell it never filled for the present seat is sampled afresh, however the count moved. The comment in the test records that these cells keep their earlier poses. What matters is only that they are heard from the present seat.

The new test pins this down. It lays out 12 cells, seats at one point and queries cell 0. It then lays out 4 cells, moves the seat and queries again. Next it sets `cellCount` back to 12 by hand and queries cell 10. The result must match a fresh `SeatResponse` bit for bit, so I compare with `memcmp` rather than a tolerance. To show the check has teeth, the test moves back to the earlier seat and requires a different result there. Otherwise a pose that sounds the same from both seats would pass vacuously.

The existing oracle test keeps one `kept` record across all trials. That also tests reuse against the brute-force evaluation: each seat move goes through `seatOrCellsMoved`, so the cache must refresh correctly every time. The separate balloon tests, covering polar pairs staying inside the grid and batched sampling matching one-by-one, guard the split of the lookup that the cache relies on.